Before any message is downloaded, users want to screen what is waiting on the POP3 server, using each message's headers, id and size, and choose to fetch it, delete it unfetched, or leave it. Today a single refused TOP aborts the whole header fetch as a connection failure. A server that refuses TOP should fall back to plain fetching, not fail the receive. The session's leftover single-purpose entry points should also go.

At present the session class exposes stat, uidl, sizes and dele as separate public calls. Yet logIn already gathers the count, bytes and unique ids into a Pop3Mailbox during its pipelined exchange, and deleteMessages takes lists. Those one-off methods are leftovers, and I want them gone so callers go through logIn and deleteMessages. headers stops at the first failure and reports only failureText(). That conflates a server saying -ERR to one TOP, after which the login is still usable, with a dead connection. The new screening step needs to tell these apart. On a refusal it fetches everything and decides nothing at the server. On a connection failure the login has ended, and deletion falls back to unique ids in a new login.

So headers gains a QString* refusal out-parameter. When it is filled, the login goes on; when it is empty, failureText() applies. listMessages shows the refusal text if there is one, otherwise failureText(). The STAT parsing moves out of the logIn lambda into a private takeStat. It sets m_failure on a malformed +OK and calls noteRefusal on -ERR. I need to check every remaining caller of stat, uidl, sizes and dele. Tests should pin down three things. A TOP refusal leads to a full fetch. Screen actions for delete, fetch and leave are honoured. An unparsable STAT reply is reported.